Decoding a large LH5 record is slower than it should be. Once the output buffer is filled, the decoder reads all of it a second time to compute the CRC-16. For big outputs that second pass comes from cold memory. The inner loop also decodes literals one Huffman code at a time, even though several short literal codes often sit side by side in the bits already loaded. I want faster decoding with exactly the same results: the same output bytes, the same error codes, and the same CRC-mismatch detection. The existing whole-buffer CRC entry point must keep working for its callers.

Today `decodeStream` only writes bytes into [begin, end). Checking happens afterwards: `lh5Decode` calls `lh5Crc16(output, unpacked)` over the whole buffer and compares it with `expectedCrc`. For large records, the early output has long since left the cache by the time that pass runs. The block loop calls `bits.refill()` and then `tables.decodeChar(bits)` once per token, and runs as a do/while on `--blockLeft`. Every literal therefore costs a full table lookup and a branch, even when two or three short literal codes fit inside the bits the lookup just examined.

For the CRC, I want to fold it into the decode while the bytes are still warm. That needs a CRC that can be continued. The CRC file gains `lh5Crc16Update(crc, data, n)`, and `lh5Crc16` stays as `Update(0, …)`. The sliced path already takes a seed. The pclmul folding path needs the running CRC XORed into the first loaded block, which matches the byte-wise form where the CRC enters as the XOR of the first two bytes. Inside `decodeStream` I keep a `checked` pointer and hash in `kCrcChunk` (32 KiB) steps once the unhashed span reaches that size. That check sits after a match copy. A lambda `finish` hashes the tail from `checked` to `end` at every successful exit. Hashing after every token would be too fine-grained. Hashing only at the end is the problem I already have. Because a match reads only backwards, bytes behind `out` never change, so hashing them early is sound.

For literals, the tables build a second, 10-bit-indexed array. Each entry packs up to three literal bytes, their count, and the bits they use. The decode loop peeks `kLiteralRunBits` bits. If the count is nonzero, it writes three bytes unconditionally, advances `out` by the count, and consumes the bits. Writing a fixed three bytes avoids a branch; the extra scratch bytes are overwritten by the next output. That only works if `end - out >= 3`, and I also require `runCount <= blockLeft` so a run never crosses the block's token budget. Otherwise the loop falls back to `decodeChar`. Decrementing `blockLeft` moves ahead of the `decodeChar` call, since the loop now tests `blockLeft != 0` at the top. I replace `refill()` with `refillFor(kMaxCodeBitsPerToken)`, sized for a character code, a position code and 12 extra bits. I still need to look at whether the reader's buffer width covers that many bits.

The run table needs care. A run has to stop at any entry that is slow (tree-bound), is not a literal, has length 0, or would spill past the 10 known bits. Entries no code reached decode as symbol 0 but carry no guarantee about the bits below them. So the table builder has to mark those with a new unreached flag, and the entry layout narrows the symbol to bits 0-8 with bit 9 as that flag. The count-0 single-code form fills the character table with zero-length entries, so its run table must be all zeros to keep decoding one symbol at a time.

Every early return with `kLh5Ok` has to become `finish()`, including the new one right after a run. Otherwise `crc` would miss the tail. `lh5Decode` then compares the `crc` it gets back.

Tests should pin down that continuing a CRC across a split equals the one-shot bitwise reference. Splits below, at and above the 64-byte clmul threshold matter most, including a split of 0. Existing round-trip decodes should still match byte for byte. They should cover outputs longer than 32 KiB, outputs ending within three bytes of `end`, and single-code character tables.